Once the program can encrypt its connection, a new definition will start out with explicit FTPS. The end-to-end tests upload to a local test server that speaks only plain FTP, so they would start failing. The tests should switch the definition to unencrypted FTP before uploading. The first test should also confirm, through the window, that a new definition really defaults to FTPS.

The end-to-end tests build a definition through the window or through the settings object. They fill in the server, the folders and the ignore patterns, then switch on monitoring and expect the file to reach the FtpTestServer. With the transport work, a new definition's TLS value defaults to 1 (explicit FTPS). The window gains an encryption combo box named "TlsList" that is bound to setTlsMode. Against a plain-FTP server the upload would then fail at the TLS handshake.

In savedFileReachesTheServer I drive the real UI. I find the combo by its object name and check that it shows "FTPS explizit (AUTH TLS)", which pins the fresh-definition default as the user sees it. Then I pick index 0 and check that settings().tlsMode() follows, which proves the list is bound. massDeletionIsAskedOnce sets everything through the settings object, so there a plain setTlsMode(0) matches the style. Picking the plain-FTP mode probably also adds an activation log line about plain FTP. Any assertion in these tests on exact log contents therefore still needs a look. The tests also need the QComboBox include.